While a recovery run is waiting on the site, the recovery dialog cannot be closed. The close is refused and the window stays until the whole import finishes or fails. A user who started a run by mistake, or who is stuck on a slow site, has no way out. Closing the dialog during a run should stop it straight away. The request under way should be dropped, and the Recovery base should be left empty, as it was before the imports began, so that no partial copy of the site remains. The user should be told the recovery was cancelled, or why the base could not be emptied.

Today btn_process_Click marks the view as running and calls runSteps with the site access and the Inet. It then reports success from state_.Continue_Recovery, or shows Continue_Error, or shows the Error caught from a step. Nothing outside can stop it. runSteps only leaves its loop before the last table when Continue_Recovery goes false or a step throws an Error. A request blocked in Inet::OpenURL keeps the whole run alive. That is why the dialog currently refuses the close.

I need a Cancel entry point that reaches the request in flight. So the driver keeps a pointer to the Inet only while the imports run and clears it on both the normal path and the catch path. A late Cancel is then a no-op. Cancel sets a cancelled flag and aborts the request; Inet probably already handles an aborted reply, given its new aborted_ state. runSteps checks the flag next to Continue_Recovery, both in the loop and before the collaborator step, so no further table is fetched. After the run, I test the flag before Continue_Recovery. The aborted import has probably marked the state as failed, and I want "Récupération annulée" shown, not that error. Because the base was empty when the imports began, emptying it again with Cleanup_Tables_Recovery restores it as found. If that fails, the reason it gives is appended to the message, shown with the exclamation icon. The dialog's close handling still needs a look so that it calls Cancel and closes once the click handler returns.

The dialog test should close the dialog when the site is asked for "auteurs". It should then check that close returns false at that moment, that the prompt holds only "Récupération annulée", and that exactly two requests were made. It should also check that the series table is empty, and that the dialog is gone only after events run. Closing the main window during a recovery should instead wait for the run to end.